The language test checks that every text fits its box in every language, but it does not cover two newer texts. One is the question asked before saving over an existing program file. The other is the notice that counts loose cards, for a send and for a try. Long translations there could overflow their panels without anyone noticing. Both should be covered for every language.

The test EveryTextFitsItsBoxInEveryLanguage walks every language. For each one it opens screens such as the language list, steps a frame and calls expectLabelsInTheirBoxes. It has no step for the overwrite question, which now lives with the program files code, or for the notice from looseCardsText. That notice now appears when a try runs with cards outside slots, and probably on a send too. To reach the question I write a lesson.cards file into the test folder and then call saveProgramFile on the same name without the extension. I assert that panels.replaceQuestion exists so a silent skip fails loudly. Then I step a frame, check the labels and close the question with closeTopPanel.

For the notice I call showNotice with looseCardsText(12, forTry), for forTry both false and true, because the two wordings differ. A plural count like 12 should give the longer text in most languages.